When a save writes content marks for files, it only caps how many files get a mark, not how long the marking takes. On a slow or failing device, reading each file's sampled sectors can stall the save badly. The time spent marking content should be bounded too, so that saves stay responsive.

Today, WriteRoots asks source.content for a mark on each non-directory, non-resident file with a nonzero size, until marked reaches kMaxContentMarks. Each call reads up to three sectors through a recovery reader. The count limit says nothing about time. On a device with slow or retrying reads, even a modest number of files can take very long. A lower count would not help, because it punishes fast devices and still leaves slow ones unbounded.

I'll keep a running steady_clock duration that covers only the content calls. Once it reaches kContentMarkSeconds, I stop asking for marks, alongside the existing count check. Later files get content 0, the same value as a file that cannot be read, so readers of the node data probably need no change. The check runs before each call, so the last call can overrun the budget by one file's read time. The SaveSource comment should mention both limits. A test with a deliberately slow content callback should pin down that marking stops after the budget while the node records are still written.